The simulator's fault-injection entry is called `FaultSpec`. The help text, the usage line and the control-channel messages talk about a "SPEC", as in "fault SPEC" and "--fault SPEC". The word is vague. What a user writes after `--fault` or `fault` is a rule: a kind, an optional target, and a count condition saying which requests it fires on. I want the type, its parser and the words users see to call this a rule. The grammar and behaviour stay exactly as they are, so that docs, tests and code all use one clear term.

Today `irsim::FaultSpec` holds one parsed fault. `FaultSpec::parse(text, &spec, &error)` fills it in from a string like "zero@block:0xEE>2" or "delay=100@0xF031", and `faults().add(spec)` registers it and returns an id. `toString()` gives back the canonical form. The control command echoes that canonical form on success. The option help describes the input as "SPEC is KIND[=N][@TARGET][#N|*N|>N]", and the control help points back to that grammar. The thing really is a rule, a match-and-act entry in a list that `faults()` manages, so "spec" reads oddly next to `add`, `fired` and "fault clear".

I'm going to do a plain rename, `FaultSpec` to `FaultRule`, and keep the `parse`/`toString` interface and the grammar exactly as they are. I'm not keeping a `using FaultSpec = FaultRule` alias. Every caller I know of is inside the project (the simulator main, `SimControl::run`, and the sim, pty, net, upgrade and identify tests), and an alias would keep both words alive. The header that declares the type and its implementation need the same rename. I'll check them for doc comments or error strings that still say "spec". The parse error texts come back through `SimControl` to users, so any wording there matters too.

The user-facing strings change along with the type. `kHelpLine` becomes "fault RULE, fault clear, ...". The control error becomes "fault needs one RULE (KIND[=N][@TARGET][#N|*N|>N]) or clear". The usage and help for `--fault` also say RULE. The `std::vector` of parsed faults in `main` changes its element type. Local variables named `spec` become `rule` so the code reads consistently. Where a variable has its own meaningful name, like `slow` in the identify test, I keep it and change only its type.

The tests need no new behaviour checks, since nothing functional moves. The existing cases should still pass unchanged: the grammar table of accepted and rejected strings with their canonical output, the `>2` and `*2` count semantics together with `fired()` returning -1, and the per-kind reply effects. I'll rename `SimFaults.SpecGrammar` to `RuleGrammar` so the test name follows the concept. If any test compares the help line or the error message text, it will need its expected string updated.